The stage set-up (locking input, starting the game manager's stage, loading the stage's files, registering its room grids and waiting for the first set layers) exists only in the stage-loop event. Other events that put up a stage cannot reach it without copying it. initStage is also a long coroutine that loads sprite sets, sound groups and text tables in near-identical loops and builds the scroll map, player and HUD inline. I want this set-up available to every event built on the event base, with the per-kind loading written once, so new stage events don't duplicate or drift from it.

Today cEventStageLoop owns buildStage, registerStageRooms, waitSetLayers, cStageSetUp, IceCoArgsbuildStage and the static isStageEntered. None of them uses anything particular to the loop. buildStage locks input, calls the game manager's startStage with the restart flag, calls cEventBase::initStage with the placement, text table and sound group, and stops if that failed. It then registers the room grid, the camera lock table and the three set-layer tables, and waits on waitSetLayers. waitSetLayers yields once, because the grids make their tasks in the scroll map's next frame, and then yields until getPendingSetLayers is zero. Everything it touches is event-base territory, so the loop is the wrong home for it.

I'll move the whole group into cEventBase unchanged in behaviour. The cStageSetUp fields, the `built` result and the comments all stay as they are. I'll also move the boss-rush check, now a free helper in an anonymous namespace, into the base as a static isBossRushRun next to isStageEntered, so both live in one place. Callers that reached these through cEventStageLoop still compile, since the loop derives from the base. Anything that named cEventStageLoop::cStageSetUp or cEventStageLoop::IceCoArgsbuildStage explicitly probably also still resolves through inheritance, but I need to check every caller.

The second half is initStage itself. Its locals hold the placement and scroll-map loaders, a generic loader, a name vector and an index. That state serves hand-rolled loops, one per kind of file. I'll replace those loops with one coroutine, loadEach. It takes a cLoadKind and the names in load order. It loads them one at a time, logs a failed file by name and skips it, and stores the rest either in the event's name-keyed map for that kind (through loadedOfKind) or, when a keep list is given, appended there. Rather than a switch in each place, I'll keep what differs per kind in a table in the source file: the observer tag, the noun used in log lines and the loader factory. A static_assert ties the table's length to the enum's last kind, kTextTable, so adding a kind ahead of it without a row fails to compile.

The placement and scroll map get their own coroutine, loadStageMap. Its `loaded` flag is set only when both files stand. The placement comes from the patch folder on story stages, and either file missing is logged. After loading, buildScroll makes the scroll map and returns false with a log naming the placement if none could be made. buildPlayer returns null when no player can be made, and buildStageHud puts up the panels and HUD. That leaves initStage as a short sequence holding only its scene link and the map arguments.

Edge cases to keep: a failed file must not stop the later ones; the keep list must receive files in load order; a missing placement must not go on to try the scroll map as if it loaded; and buildStage must leave `built` false when initStage reports failure. The sprite-set list that stageSpriteSets builds also has to keep its order, including the language-dependent HUD text set and the character's frame set.

Tests should check the following. loadEach loads in the given order and reports each kind to the load observer with its own tag. A failing name is skipped and the rest still arrive. The keep list bypasses the name-keyed maps. loadStageMap leaves `loaded` false when either file is absent. buildStage sets `built` only after the set layers have settled, which takes at least one yield even when none are pending. isBossRushRun and isStageEntered return false when there is no game manager.